When the online loop takes a submission in, the contestant's earlier files of that exam go into "$History" and the new file goes into the contestant's folder in two separate steps. If one step fails partway, the folder can be left half-changed, with the submission neither judged nor back where it came from. Taking a submission in should be all or nothing: either the new file is in place and the earlier ones are set aside, or everything stays as it was and the error names the file. Names that a saved contest could not give back unchanged should also be refused before anything is moved.

Today the intake calls BackupSubmissionHistory and then MoveSubmissionToContestant as two steps. Each one raises on its own failure, but neither undoes the other. If the history step fails after files have already moved, the contestant's folder no longer matches any consistent state. I want one operation, TakeSubmissionIn, that performs both halves and rolls back on any failure. The two halves can still exist on their own for the header to describe.

The success case should pin down the whole result. Take a contestant folder with "A.cpp", "a.PAS" and "B.cpp" and a submission "x[C1][A].cpp". Afterwards the folder lists exactly "$History", "A.cpp" and "B.cpp", and "A.cpp" holds the new text. "$History" holds two entries, so the earlier files of exam A go aside whatever their extension or case, while B is left alone. The submission is gone from the submit folder.

For failure I need a step that fails after the new file is already in, without fault injection. A plain file named "$History" does that: the history folder cannot be made. The test expects a runtime_error whose message contains the contestant's "A.cpp" path. After the error, the folder lists "$History" and "A.cpp" as before, "A.cpp" still says "old", the blocking "$History" file keeps its own text, and the submission is back in the submit folder with its contents. That is the guarantee I care about, so the test checks every file rather than just the error.

Refusal is the other half. A name can parse as a submission and still be one a saved contest cannot keep. I want RefusedSubmissionReason to return an empty reason when the name is fine and Vietnamese text otherwise, and the loop should call it before taking anything in. The table of cases needs to draw the boundary carefully. Plain names, UTF-8 Vietnamese with spaces, and a colon inside a name like "a b:c" are accepted. A leading space, a drive-like "C:drive", a backslash in the extension, a byte that is not valid UTF-8, and a DEL control character are refused. The colon cases matter most, because refusing every colon would turn away legitimate names.

The header comment that describes the online loop needs updating, so that it names the refusal and the combined take-in step rather than the two halves in sequence. The existing UnsafeNamesAreRefusedAndLeftAlone and FailedMoveRaisesTheGuardedMessage tests should keep passing. Whether the loop's callers now route through the new function still needs a look.